SettingRange reports a range for a setting even when that setting's default entry has an inverted range, with low above high. Any caller that trusts the returned bounds can then clamp to nonsense. The function should only report a range that is actually valid, so every caller gets consistent answers.

Today SettingRange walks kDefaults and returns true for the first entry whose index matches, copying d.low and d.high out regardless of their order. ReadSettingsFile protects itself by adding "lo <= hi" to its own condition before clamping, but that guard lives only at that call site. Any other caller of SettingRange, which still needs a look, would get an inverted pair and could clamp every value to hi. The cleaner place for the check is inside SettingRange itself. An inverted range then means "no usable range", so the function keeps scanning and returns false if no other entry matches. That matches how a missing entry is treated.

With that in place, the extra "lo <= hi" in ReadSettingsFile is redundant and I drop it. The clamping behaviour there stays the same. An entry where low equals high is still valid and clamps to that single value. A test should check that an inverted entry makes SettingRange return false. It should also check that an out-of-range value for such a key is left unclamped and not added to clampedKeys, and that normal ranges still clamp as before.